Today, destroying the global plug-in group clears the global before the group is deleted, so code running inside the group's destructor cannot reach its own group. The group should reach itself while it is being torn down. Host routines such as the generic group functor should still find no group during that time and fail with -7003, as they do when no group exists, so they never run on a half-destroyed group.

Now SGroupFunc::Call asks PlugInGroup() for the group and throws -7003 through ThrowNoPlugInGroup when it is null. DestroyPlugInGroup currently nulls the global first and then deletes, which hides the group from its own destructor. The group is to stay visible during deletion, so PlugInGroup() alone is no longer enough here. While the destructor runs it would hand Call a group being destroyed, and the operation would run on it. So the templated Call must ask for a live group, LivePlugInGroup(), which answers null while IsPlugInGroupBeingDestroyed holds. That matches what RunGroupFunc is switching to, including its check after the call of whether the group survived.

I keep the -7003 path the same and only update the comment so it states the "being destroyed" case. Tests should pin down several things. The destructor should see its own group through PlugInGroup(). A routine run from inside the destructor should get -7003. After deletion the global should be null even when the destructor throws. A nested DestroyPlugInGroup should do nothing.